The fake GlobalShortcuts portal used in tests always answers BindShortcuts, either granting or refusing. That means there is no way to test how the app copes when the desktop takes the bind request and never replies. The fake should be able to stay silent and record when the app later closes that pending request. That is what lets deadline and cancel handling be covered for shortcut binding.

Today BindShortcuts builds the granted list and always returns through answer(). That registers a Request path and, going by the screen-cast fake, schedules a Response signal carrying bindAnswer. Because a reply always arrives, no test can reproduce a desktop that hangs on the bind dialog. I want a bindsSilently switch. When it is on, BindShortcuts builds the request path the same way, from senderPart(message) and the handle_token, and exports a FakePortalRequest there so the app's Close() call has an object to reach and gets counted. It then returns that path and sends no Response.

I am doing this instead of giving answer() an extra "never respond" code, because the silent case needs a real object on the path. The screen-cast fake's silentStart uses the same approach, so the two fakes stay alike. I keep the path in silentBindPath_ so the destructor unregisters it next to the session path; without that, the object could stay registered on the connection after the test ends. A test should pin down that a bind hitting the deadline, or being cancelled, calls Close exactly once on silentBind and does not treat the shortcuts as bound.